Removing the product's entries from a configuration file with RemoveCpf should be whole-or-nothing, like an update, and keep the file's attributes, security and other names. An install also needs to keep the file as it was before its change, so it can roll back.

Today a working copy can be made beside the target, read back with bytes(), and put in place of the target. Nothing lets me set its whole contents directly, or set it aside under a fixed name for later. The parser that recognises a working copy's name and returns the maker's process id, copy_maker, is private to the implementation file and used only by remove_stale_copies. I add hold(bytes), which overwrites the copy through an exclusive handle and throws a Failure on any error. I add keep_as(kept), which moves the copy, as it is, to a name in the target's folder and replaces any file already there. If keep_as fails the copy is gone, so callers must not count on it afterwards. The kept name is target plus ".ulvane-before", from kept_copy_of.

I expose the name parser as working_copy_maker rather than copying it. Other code probably needs to tell working copies apart from the kept copy and the saved copy, and one parser keeps the name rules in one place. The rules stay the same: a fixed start and end, three hex fields of 1 to 16 digits, and a first field no larger than MAXDWORD. Anything else returns 0.

The checking tool should fail its updates-finished check while a kept copy exists, and should list which of the product's entries RemoveCpf would take away. The tests should pin down several removal cases. A write cut short that still reports success must leave the file unchanged. When the second entry's removal is refused, the first must not be kept either. A file held open without delete sharing, a hard-linked second name, and hidden or system attributes must all survive a removal.